The simulator keeps its connection to the engine in blocking mode, and today the socket layer has no way to read from such a socket with a time limit. A read either waits with no limit or has to be paired with a separate readiness wait. We need one read that returns queued bytes at once, returns bytes that arrive while it waits, reports "nothing within the limit" as would-block rather than as the end of the connection, and reports the peer closing as 0. A changed limit must take effect on the next call. Without this, the simulator cannot notice silence without risking a wait that never ends.

The POSIX socket layer now has Socket_Recv and a Socket_Wait that goes through Poll_One. A caller that wants a time-limited read on a blocking socket has to poll and then recv, which costs two system calls on every read. I want a single Socket_Recv_Within that sets SO_RCVTIMEO on the socket. The caller keeps the last limit it set in an int, and the function calls setsockopt only when the requested limit differs from that value. Repeated reads with the same limit then cost just the recv, and a new limit is applied on the next call.

There are several edge cases. A limit of 0 in SO_RCVTIMEO means wait forever, so any limit below 1 is raised to 1 ms. A timeout shows up as EAGAIN or EWOULDBLOCK, so the existing Would_Block check maps it to SOCKET_WOULD_BLOCK. I also treat EINTR as would-block, so the caller simply loops. Other errors go through Fail() so the system reason is kept. A return of 0 from recv stays 0 and means the peer has ended. On a socket that does not block, the timeout option does nothing and the call returns would-block at once. That is acceptable, and the test should say so explicitly.

The socket test should connect a blocking client to the Listener. With nothing queued, a 60 ms read should return would-block after at least roughly 50 ms, and the recorded limit should read 60. Queued bytes should come back immediately. Bytes sent by a thread while a 5000 ms read is waiting should end that read. Dropping to 40 ms should return well under the old 5000 ms, which shows the shorter limit is in force. The accepted, non-blocking side should return would-block at once. Finally, closing the peer should make the next read return 0.